The options dialog and its number field expose members with meaningless names such as FrmWidth, MaskEd, UpDown1, Label1–Label3, BitBtn1/BitBtn2 and SpeedButton1. The frame-options interface follows the same style with FrmWidthText and FrmHeightText. Anyone reading the dialog code or its tests has to look up which widget "Label2" or "BitBtn1" is.

The members and interface methods should get descriptive names that say what each widget is for. The dialog's layout, texts, defaults, tab order and behaviour must stay exactly as they are, and the existing tests must still check all of them.

Today the options dialog (TFormOpt) has members named FrmWidth, FrmHeight, ChBAutoSize, ChBStretch, ChBTransparent, SpeedButton1, LbUrl, Label1, Label2, Label3, BitBtn1 and BitBtn2. The reusable number field (TFrmInc) has Label1, MaskEd and UpDown1, and the spin control exposes Min and Max. IFrameOptions declares FrmWidthText and FrmHeightText, and even its comments point back to the checkbox member names. The dialog tests reach straight into these members, for example through dialog.FrmWidth->MaskEd or dialog.BitBtn1->click(). The tests read like a list of anonymous widgets rather than a description of the form.

Nothing is broken. The problem is legibility. "Label2" is the e-mail address, "Label3" is the version string, "SpeedButton1" registers the file extension, and "UpDown1" is the pair of arrow buttons. I want names that carry that meaning:

- widthField and heightField for the two size fields; caption, edit and spinButtons inside a field.
- autoSizeBox, stretchBox and transparentBox for the checkboxes.
- registerButton, authorLink, emailCaption, emailLabel and versionLabel for the other widgets.
- okButton and cancelButton for the two buttons.
- widthText and heightText on the options interface.
- minimum and maximum on the spin control.

The main form gets the same treatment, so its stress test follows along with names like model, stripView and openAction.

I am deliberately renaming only the C++ members, not the Qt object names. NumberField and the other helpers still receive "FrmWidth", "ChBAutoSize", "LbUrl" and "Label1" as object names, and the register button still sets "SpeedButton1" directly. Anything that finds widgets by object name keeps working, and that could include a stylesheet, a findChild call or a test helper such as ModalScript. Renaming the object names as well would widen the change for no readability gain, and I would first have to check every lookup by string.

The scope is limited on purpose. Increment and Wrap on the spin control stay as they are, as do Position(), SetPosition(), Associate(), UpButton() and DownButton(). The AutoSize(), Stretch() and Transparent() accessors on IFrameOptions also keep their names. In the interface only the two text getters change, and the comments beside the boolean accessors now refer to the new checkbox names.

Every implementation of IFrameOptions has to follow: the plain-value options class overrides widthText and heightText, and the dialog does the same. Every caller also has to be updated. That includes the code that converts the size texts, probably in the strip or model logic, which I still need to find and update. The compiler will flag any virtual I miss, since the overrides are marked override.

In this test file the edit is mechanical, and it must not weaken any assertion. The EditableWidth helper now unchecks autoSizeBox and returns widthField->edit. The design test still compares the same positions and geometries, for example widthField at (32, 16) and okButton at (168, 184, 75, 25). It also still compares the same texts, the blue underlined link with a pointing-hand cursor, OK as the default button, and both buttons having icons. The number-field test still expects:

- a 52×37 size;
- a centred caption at (0, 0, 52, 13);
- the edit at (0, 16, 41, 21) showing "0";
- the spin buttons at (41, 16, 11, 21) with a range of 0 to 10000, a step of 1, and no wrap;
- the spin buttons associated with the edit.

The tab-order vector keeps the same sequence: width edit, height edit, OK, Cancel, then the three checkboxes. The behavioural tests need no change beyond the names, including arrow stepping from 97 to 98 and then to 96, the validation error box, the auto-size toggling, the options read back as "64" and "1,000", cancel keeping the edits, extension registration, and the author link opening kAuthorUrl. If they pass unchanged, the rename is purely cosmetic.